An AppleScript `display notification` command can carry a text and a title, but not a subtitle. Scripts that write `subtitle "…"`, the way macOS's own AppleScript allows, cannot have that part delivered. The subtitle should be accepted in either order next to `with title`, or on its own, and it should reach the delivered notification. A script's notification must still be delivered as an ordinary one, not as a critical warning from the app.

Today the platform test for the AppleScript environment runs a `tell application "System Events"` block. Its titled notification is checked only for `title` and `informativeText`. Once the parser reads a `subtitle` clause into the command and the environment hands it on as `UserNotificationContent::subtitle`, this end-to-end test should prove the value gets all the way through. The compile test can only show that the parser captured it. So I extend the titled line to `with title "Backup" subtitle "Home"` and expect `titled.subtitle` to equal "Home". That is the real path from script text to the notification service.

While I'm here, I also pin down `critical`. The content type probably has a critical flag the app uses for its own warnings. A script's notification should never borrow that urgency, whatever path sets the other fields. An explicit `EXPECT_FALSE` with a message saying why guards against a later refactor that sets it by accident. The other orders, subtitle before title and subtitle alone, are cheaper to cover in the compile cases than here, and a `with title` given twice being rejected is cheaper to cover in the syntax error cases. This test only needs one representative delivery. The power actions and the log output stay as they are. The long string literal gets rewrapped so the longer line still fits.